The log widget's header has grown into one class that does everything. Scrolling and layout, painting, the caret, selection, the clipboard, blinking, mouse clicks and input-method composition all live together, with their state spread across a long list of private members. That makes the widget hard to read, hard to test piece by piece, and risky to change. I want caret, selection, editing and clipboard handling kept apart from layout and painting. The widget's public behaviour must stay the same, including select-all, copy, cut, paste, the copy limit, setting and replacing the selection, and the caretMoved signal.

Today LogWidget owns a LogCursor built on doc_ and a SelectionExport, also built on doc_. It also holds the drag flag, the double-click point and timer used for triple clicks, the blink timer with caret_shown_, and the preedit string and its cursor. Private helpers such as MoveCaret, CaretMoved, EnsureCaretVisible, DeleteSelection, InsertBytes, AfterEdit, RestartBlink, ExportPrimary, CopySelection, TooLargeToCopy, CharUnder, TripleClick, CaretLineText and CaretChanged work on that state, and timerEvent drives the blink. This editing code is spread over several source files, such as the select and input-method ones, yet all of it is private to the widget. So it cannot be exercised or reasoned about apart from scrolling and painting.

I plan to move all of that into its own class, LogControl, held by value as control_ and built from the widget and doc_. The public methods stay as thin forwarders: SelectAll, Copy, Cut, Paste, SetCopyLimit, SetSelection and ReplaceSelection. Caret, Anchor and cursor() will read through control_.cursor(). The widget re-emits the control's caretMoved by connecting it to its own signal in the constructor, so outside code sees no difference. Clear now calls control_.CaretChanged(). paintEvent asks control_ for Preedit() and CaretShown() rather than reading members directly. PasteText leaves the widget's public surface, since it was only the shared path for Paste and a middle click. I keep painting-side pieces on the widget: DrawPreedit, the CaretPlace cache and the shown-rows cache stay there.

Another option is to hand the controller narrow callbacks instead of the whole widget. But the controller needs several widget queries, such as geometry, the caret rectangle, scrolling to a position and hit testing. So I pass the widget itself and make Geometry() and CaretRect() public. ScrollToShow and PosAt are already public. Exposing Geometry and CaretRect is a small widening, and I would rather do that than invent an interface class with one implementer.

Member order matters for construction and destruction. doc_ must outlive its observers. The cursor and the export move inside control_, so control_ has to be declared after doc_, and I also put it after painter_. That way it is built after both and destroyed before them, and I will update the comment to say the document outlives the control's export and cursor. control_ is constructed with *this while the widget is still being built. So LogControl's constructor must only store the reference and not call back into widget methods that depend on state set up later in the constructor body. I still need to check that in LogControl itself.

Other edits follow from this. The mouse, key, focus and input-method handlers in the widget's source files must forward to control_. timerEvent goes away from the widget, so the blink timer has to live and fire inside LogControl, which is probably a QObject since it has a signal. CaretRect and SelectedIn read control_.cursor(). The follow-bottom logic stays on the widget. Caret moves scroll through ScrollToShow, which does not set updating_bar_, so they still decide follow_ the way operator scrolls do. I will add a comment in the constructor saying so.

Tests should pin down that behaviour is unchanged. Caret and Anchor should follow SetSelection, and caretMoved should still fire once per move through the widget. ReplaceSelection with empty bytes should delete the selection. Copy over the limit should refuse with its message. Clear should reset the caret and announce the change. Blink and preedit drawing should still appear in paint, and a caret move off-screen should still toggle follow-bottom.